Every BufferedReader allocates its full-capacity buffer the moment it is built. For a reader over a multiplexed flow, that means memory is held for every response that is still only being waited for, even though nothing has arrived yet. The reader should hold no buffer until its source actually has bytes or has ended. Reading behaviour, including error reporting for broken flows, must stay the same.

Today the BufferedReader constructor calls make_unique_for_overwrite for the whole capacity up front. With many flows open and responses pending, each one pins a buffer while it sits in ChannelSource waiting on rx_.recv(). I want the allocation to happen in fill() instead. The first time fill() runs with no buffer, it first awaits a new virtual ready() on the source. For sockets and other sources the default returns immediately. ChannelSource overrides ready() to call next_chunk(), which keeps the chunk in chunk_ for the read that follows. It ignores the result, so a failure is reported later by that read rather than by ready(). Going lazy means every other place that touches buf_ must handle a null pointer while begin_ == end_. read_line must not memchr or append from a null base, and take_buffered must return an empty buffer early.

One edge case matters here. If ready() has already seen the end of the channel, or a recv was cut short by a stop, the next read would call recv() again and wait forever. So ChannelSource gets a closed_ flag. Once recv has returned nothing, later calls skip recv and go straight to the end-or-failed_ check, which still turns a failed flow into an error. A test should check three things. No buffer exists before data arrives. A flow that ends during ready() reads as a clean end and does not hang. A failed flow still gives "Multiplexed flow failed".